When a forwarding is interrupted and a dose report stays owed, the owed entry records nothing about where the images went. Whoever settles it has to remember the destination and pass `--to` to `corvactl dose-report` by hand. The check report shows only a `<destination>` placeholder. The report should follow the images to the same place without the user supplying it.

Today an owed report keeps only the study, patient, series UID and SOP instance UID. `ForwardJob::markUsed` knows its `setup_.destination` when it calls `oweDoseReport`, but that knowledge is dropped. I want the header to carry the destination in `OwedDoseReport` as an "<AET>@<host>:<port>" string, empty when unknown. `oweDoseReport` gets a trailing `destination` parameter that defaults to empty, so other callers keep compiling, and `markUsed` passes the job's destination. With that, `writeDoseReport` can fall back to the stored value when `--to` is absent. It should map the stored value back to a listed destination's alias so the TLS files come along. The check scan can print the real target.

The awkward part is existing databases, where `tblDoseReport` lacks the column. Writing needs an `ALTER TABLE` when `hasColumn` says the column is missing. Reading must select NULL in its place rather than fail, and an empty or NULL value means unknown. A test should start from the old table with one row. It should check that the old row reads back with an empty destination, that owing a new report adds the column and stores "ARCHIVE@10.0.0.9:104", and that the old row keeps its SOP UID.